When a link has to leave a shared connection point (for example an effect leaving a point that a fan of results keeps), only that end moves today. The other end stays where it was, even when nothing else uses it, so the two ends no longer face each other. Both ends should settle on the sides of the two things that face each other, and the stored row should record the new points.

In MoveEndsOffSharedPoints, when ChooseAtSymbol fails, ChooseNearestPair is called with the end not in `leaving` pinned: leaving 1 pins 2, leaving 2 pins 1. In the fan test, the effect's end leaves Meal's point 8. Its origin on the process stays at 18, the old geometry. The new end is then chosen only against that fixed origin, which can leave a skewed line. Pinning is only justified when the staying end sits in a fan of the link's own kind, because moving it would split that fan. I plan to compute `kept` from that: an end not in `leaving` is kept only if PointsUsedByOthers for its thing, excluding this row and matching this link's type, contains its current point. Otherwise I pass 0 and let both ends move.

The test should stop expecting exactly 18 for the effect's origin. It should accept a point on the process's side facing Meal (16 to 20) and check that StoredGluePointOfRow for the effect's row records that same point. It should also confirm that the results still hold point 8 at both the glue and the stored row.